When a machine is switched off before a report period begins, the report counts nothing until the period's first entry, so that night's off time is lost. Two weekly reports then add up to less than the fortnight's report. A machine already off at the start should count as off from the period's start.

Today FleetTable::Entry counts any entry outside the from/to range in `outside`, records its routes, and returns. Nothing from before the period reaches the summary, so MachineWalk starts with no pending power-off. An off stretch that began on Sunday evening and runs into Monday is counted only in the week that holds Sunday. To fix that I keep only what is needed. Before returning for an out-of-range entry that falls before `from_`, I keep the marks of the latest such day in the machine's log as `dayBefore` and `before`. An earlier day is ignored, and a later day clears the marks already kept. Entries after `to_` stay as they are. Keeping every earlier day would be wasteful, because only the state at the period's start matters.

Summarise sorts those marks and feeds them to a new MachineWalk::Before. Before only tracks the pending power-off, and it resets that on a start, a refusal, or the refusal window running out. The pc-gone fixture has to end running, so nothing from its October log carries into the period. The report's wording needs to explain the rule. Tests should pin two things down. Two weekly reports must add up to the fortnight's report. A one-day period on the second Monday must count the off time carried over from Sunday night.